The main viewer window class still holds the project-level access and navigation state as loose members mixed in with unrelated fields. That covers the annotation, tag and redaction restriction levels, the navigation limit, the third-party level limit, the per-button navigation levels, the tag-palette-initialized flag and the redaction mode. Other state (pane layout, zoom, document position, page) already sits in named groups. This state should get a named group of its own too, so the window's members are easier to read and reason about. Behaviour must not change, and the existing tests should keep checking the same values.

Today frmView declares g_RestrictAnnotations, g_RestrictTags, g_RestrictRedactions, g_LimitNav, g_iLimit3rdLvl, the ten-slot NavButtonLevel array, g_TagPalInitialized and RedactMode directly on the class. They sit among query, scroll and DDE fields. Right next to them, the header already has a "State in named groups" section with PaneLayout panes, ScaleAndZoom zoom and DocumentPosition docPosition, each pulled in from its own frm_view_state header. These eight fields are the leftovers that belong together. They describe what the current project lets the user do and how its navigation buttons step, and they are mostly set by LoadProjectViews and LoadProjectLevels and cleared by ClearProjectViews.

I'll add a ProjectViews struct in a new frm_view_state header. It follows the same pattern as the other groups, with the same types and zero defaults (the int32 restrictions, the int16 g_LimitNav, g_TagPalInitialized and RedactMode, and the value-initialised std::array<std::int32_t,10>). frmView then holds it as a member named project. I considered a few alternatives. I could leave the fields in place, or fold them into DocumentPosition because navigation uses them. I could also wrap them behind accessors. The first keeps the clutter. The second mixes the user's rights with the current position. The third adds indirection none of the other groups have. A plain struct with public fields keeps every call site a mechanical rename and matches panes, zoom and docPosition.

The code that has to change is every read and write. In LoadProjectLevels that means the three restriction computations, the behaviour-mask overrides (0x1F0 forcing annotations to 2, 0x200 forcing tags to 2, 0x100 forcing redactions to 1), the g_LimitNav rule from security bit 0x40000 or mask 0x8, and the g_iLimit3rdLvl assignment. LoadProjectViews resets g_iLimit3rdLvl and RedactMode and fills NavButtonLevel with zeros. ClearProjectViews resets RedactMode. NavTBar_Click reads g_LimitNav for the beep and refuse paths, indexes NavButtonLevel by button index, and tests g_iLimit3rdLvl against the third-party range. Form_Unload resets g_TagPalInitialized, and probably whatever sets that flag when the tag palette loads also needs the prefix. The ternary layout in LoadProjectLevels will drift out of alignment after the rename. I'll leave reformatting to the formatter and not make semantic edits there.

The edge cases are about preserving resets. Today LoadProjectViews zeroes g_iLimit3rdLvl and NavButtonLevel before it decides whether the project is valid. After the move it has to zero the same fields in the same order, so that a bndry3rdParty outside the project's levels still leaves only the page buttons active. I'm deliberately not resetting the whole struct in one assignment, because that would also clear the restriction levels and g_TagPalInitialized at points where the current code leaves them alone.

Other files will need updating too. The lifecycle, project and demo tests reach into these members directly, so they switch to window->project.*. A project-wide search for each old name should catch any remaining user outside the files I already know about.

The tests should pin down the values the old members held. Access levels must be 0/0/0 by default. With the rights withdrawn and redactions viewable they must be 1/2/2, and redactions drop to 1 once viewing is also denied. A mask of 0x10|0x20|0x40|0x80|0x100 must force annotations to 2 and redactions to 1. Boundary levels "3|5|7" must give g_LimitNav 0 and buttons {0,0,7,7,5,5,3,3,0,0}. The limited reviewer case must give limit 3 and {0,0,7,7,5,5,0,0,0,0}, and an out-of-range third-party level must give an all-zero array. Unload must clear g_TagPalInitialized, and clearing the views must reset RedactMode from 13 to 0.